The test helpers can write only a few fixed BMP forms: RLE4 and top-down 24-bit. Those do not cover the many header sizes, bit depths and mask layouts that other writers produce. Tests need to build arbitrary BMP variants by hand so the reader gets checked against real-world files.

Today the helpers declared here build BMPs only in fixed ways. There are bmpRle4 and bmpTopDown24, plus save through a Qt format. Nothing can produce a 12-byte core header, an OS/2 2.x header of odd length, a 52- or 56-byte header, or a V4/V5 header carrying bitfield masks. Those are the variants the reader has to cope with. Chaining many one-off functions would not scale, so I want one builder driven by a small layout description: header size, bpp, compression, masks and palette. The caller passes stored pixel values with rows from the top.

The builder writes rows bottom-up. Each row is padded to a 4-byte stride, and depths under 8 bits are packed from the high bit. Masks go after a 40-byte header. For larger headers they go inside it, but only as far as the header reaches. The core header uses 16-bit fields and 3-byte palette entries. Tests should pin down that the reader decodes each variant to the expected pixels.